The emulated PCI gigabit controller reports nothing in STATUS bits 15:11, the field a driver reads to learn which bus the controller sits on and at what speed. Every board therefore looks like plain 33 MHz PCI, and the PCI-X and 66 MHz paths in the controller code that is now being filled in can never be reached in a test. Board authors should be able to choose the bus per NIC section as a text key, pci_bus. The choices are pci33, pci66, pcix66, pcix100 and pcix133, with pci33 as the default. A misspelled value should stop power-on with a clear message.

Right now STATUS is built from a fixed set of fields. The reset value combines the port's function number, placed with kFunction, and the requests-pending bit, placed with kRequestsPending. The link fields for full duplex, link up and speed are read-only and are refreshed by Settle when STATUS is read. Bits 15:11 are never set and never listed as a field, so a driver on the PCI personality always reads zero there. The controller family code for the PCI parts is gaining real family data, such as DSP/FFE state and FIFO positions, so its bus-dependent branches need a board that can report something other than zero.

I want the bus to be a board setting and not a runtime state. Real hardware fixes it at power-on, and the driver only reads it. So I'll add a read-only kBus field covering bits 15 down to 11. GigabitBlock will take the encoded bits as a new constructor argument, defaulting to 0, and store them in bus_. The bits go into status_reset with kBus.Put, next to the function and pending bits. The field is added to status_fields only when the personality is kPci, because the other families use those bits differently or not at all. bus_ becomes the first member because the initializer list now starts with it, and that keeps the declaration order and the initializer order in agreement.

For the setting itself, a numeric key holding raw bits would be easy to parse but easy to get wrong, and it would not tell a reader of the ini what was meant. I'll use a text key with a small name table, kBuses, that maps pci33 to 0x00, pci66 to 0x01, pcix66 to 0x06, pcix100 to 0x0E and pcix133 to 0x16. Make looks the key up in that table. If nothing matches, it writes an error that begins with c.board.Where for the key, names the section, lists the five accepted spellings, and returns nullptr, so power-on stops the same way other configuration errors stop it. The registration gains a pci_bus entry of kind kText with default "pci33". A board that never mentions the key therefore gets bits of zero, the same value it reads today.

Make parses the key for every gigabit section, not only PCI ones. The default keeps that harmless for boards that do not set it, and a typo is still caught whatever the personality. The lookup compares c.board.Text against each name exactly. That means case and surrounding spaces matter, which I think is fine for an ini key of this kind, but the error text has to spell out the choices.

The register-map comment in the header also needs the new line, so that STATUS describes bits 15:11 for the pci personality as coming from [nicN] pci_bus. The test harness is being changed so a handle can be opened on a function other than 0, with the I/O base and register base offset for each function. That lets a test check STATUS on a second port as well.

Tests should do four things. First, read STATUS on a PCI board with no pci_bus and see bits 15:11 as zero. Second, set each of the five names in turn and see the matching value in those bits, with the function and link bits unchanged. Third, write STATUS and confirm the bus bits hold, since the field is read-only. Fourth, give an unknown name and confirm the board refuses to power on with the message naming the section and the accepted values. A check on the second function would confirm that both ports report the same bus.